The command-line parser's option table uses the abbreviation "spec" for the type, the field on each given option, and the parameter. This reads vaguely next to the surrounding code's plain-word naming. Rename these to a full, descriptive word throughout, with parsing behaviour left exactly as it is.

Today each program lists its options as a constexpr array of OptionSpec, each holding longName, shortName and takesValue. parseCommandLine takes them as a span named specs. Each GivenOption points back to its entry through a spec member. The word is a clipped abbreviation, so I'm spelling it out as "definition": the type, the GivenOption member, the parseCommandLine parameter, and the helpers findLong, findShort and name, including the Named struct's pointer. A type alias would leave two names for one thing, so a straight rename is cleaner.

Every reader of option.spec has to follow. That includes the send parser's flag dispatch, the main invocation's apply, loopRequest, and the help/version check, plus the test that builds a GivenOption by hand for optionNumber. The local arrays in callers get renamed where that reads better. The option lists, lookup logic and messages stay untouched. The existing parser tests, unchanged apart from the names, should keep pinning the same parsed output and failure messages.